Refinement positions for the series actions (copy, take, remove, reverse, random, move, change, plus block's find and put) are declared in several per-module places, and one copy handler passes a bare `1`. I want one set of names that every datatype handler uses the same way, so positions cannot drift from the action specs.

Today the hash-aware `copy_fn` in this file checks `series::COPY_PART`, `series::COPY_DEEP` and `series::COPY_TYPES`. These come from the `CopyRef` enum in the `zem::series` header, one of several per-action enums there. Map code reaches for `block::FIND_SAME` and `block::PUT_CASE`. The image code keeps its own local `ChangeRef`. Another `copy_handler` calls `call.has(1)`, which only means /deep because `COPY_DEEP` happens to be the second entry. Each handler has to know which module owns the positions for an action, even though they belong to the action's spec and not to any one datatype.

The per-action enums leave the series header, and every user, this file included, refers to the names unqualified from one shared declaration. Within that scope, each name must keep its spec-order value: COPY_PART, COPY_DEEP, COPY_TYPES in that order; TAKE_PART, TAKE_DEEP, TAKE_LAST; REVERSE_PART, REVERSE_SKIP; REMOVE_PART, REMOVE_KEY. If an order shifted, handlers would silently read the wrong refinement. In `copy_fn` only the spelling changes. A whole copy from head 0 of an indexed hash still duplicates the index, and a hash built with /deep or /types is still reindexed. The existing table-driven block action tests, which build refinements by these names, should pass unchanged. A hash copy with /deep and without it is worth pinning down too.